The ducking test for the speech mixer only checks that many buffers have the other channels ducked. Its speech sample starts audibly at the very first sample, so speech always begins on a buffer boundary. The case where speech becomes audible partway through a mixing buffer is never tested. Ducking should start at the audible sample, not at the start of the next buffer. The test should put the onset of speech inside a buffer and fail if no buffer is ducked from partway through.

Today the test builds its speech with the SpeechSound helper. That sweep starts right away, so the first buffer in which speech is recognised is audible from its first sample. The loop skips buffer 0 because that buffer starts the speech stream. For each later buffer it works out where ducking begins, in a variable called first, and counts buffers with any ducked sample. Since speech is loud from the start, first is probably always 0. A mixer that could only switch ducking at buffer boundaries would still pass.

To close that gap I build the speech by hand. I take 4000 samples of digital silence at 8 kHz, which is half a second, then append a SineSweep of 6000 samples from 200 to 1500 Hz. I encode this with TestStreams::SpeechFrames and wrap it with SoundBlocks::Speech. Half a second at the mixer's 22050 Hz is about 11025 output samples, which is not a multiple of the 1024-sample buffer. So the first audible sample lands inside a buffer, and the silence also makes sure the onset is past buffer 0.

Speech needs an output sample count. I derive it from the frame count: each 24-byte frame holds 240 samples at 8 kHz, scaled to 22050 Hz. I assert the frame data is a whole number of 24-byte frames so that division is exact. I keep the existing requirement of more than 10 ducked buffers. I add a count of buffers where first is greater than 0 and expect at least one, with a message saying no buffer had speech start inside it. That pins down that ducking begins mid-buffer in at least one buffer. It should not be delayed to the next boundary or pulled back to the start of the buffer.